When a run writes its output over its own source, or moves a source away, it can destroy a newer picture that another program put under that name after the run read it. That happens whether the file is swapped by rename or rewritten in place. Such a picture must survive, and the image should fail with a clear "source changed" reason instead of being overwritten. Separately, moves and commits report success even when flushing the directory entry to disk fails. A file that is not durably in place must not count as written or moved.

Today the platform layer offers fileIdentity, which is device, inode and a link flag. The processing side probably records that identity once in checkSource, well before the decode. moveFile already compares fileIdentity before and after its cross-device copy. But identity alone cannot see a file rewritten in place, because the inode stays the same. It is also taken at the wrong moment: a check made before the read says nothing about the bytes that were actually decoded. PendingFile::commit in Replace mode renames over the target with no check at all, so an output named like its source silently replaces whatever stands there at that instant.

I want a stamp that changes whenever the bytes, the name or the metadata change. It holds the identity plus size, mtime and ctime to the nanosecond. ctime matters because rename and chmod bump it even when content timestamps are forged, and the nanoseconds field catches rewrites within the same second. I will build it from a struct stat through one helper, stampOf, so that lstat-based fileStamp and the descriptor-based read produce comparable values. fileStamp uses lstat, so it does not follow links, matching fileIdentity. The stamp that matters is the one of the file that was read. So readFile gains an optional out-parameter filled from the fstat on the open descriptor, before the bytes are read. A rewrite during the read then changes mtime/ctime and no longer matches. Re-statting the path after reading would be racy and might describe a different file. The image loaders then need to pass the pointer through, and loadSource returns it beside the image, only when the decode succeeded.

To stop the replace, I add a mayReplace callback to CommitTarget, asked just before each Replace-mode rename in PendingFile::commit. If it returns false the commit fails with ESTALE and nothing is replaced. I prefer a callback over passing a stamp into the platform layer. The layer stays ignorant of sources, and the caller decides which paths matter. commitOutput only guards when the target path equals the source path, because onExists may redirect the target elsewhere. There is still a window between the check and the rename. Rename cannot be made conditional on content, but the window shrinks from the whole decode and encode to a few syscalls. Because CommitTarget gains a field, the positional initialisers become designated ones, and the new members get explicit default initialisers.

Durability is the second part. moveFile and commit currently discard syncDirectory's result. I will propagate it. A same-directory rename needs one sync; a cross-directory move needs both, and the cross-device path syncs the source folder after deleting. On commit failure I set m_error from t_lastError. The file may already stand under its new name then. The header comment must say so, because a caller that retries could otherwise assume nothing happened.

Edge cases: an empty or failed decode carries no stamp, so no guard is set and the old behaviour stays. When the target is not the source, mayReplace returns true. When the source is missing at commit time, fileStamp gives nullopt, which differs from the read stamp. The commit is then refused rather than recreating a file the user removed, and sourceChanged drives DetailSourceChanged in the failure outcome.

Tests should run both in-place output and moving sources, with one and several threads. They hook a step callback to replace the source right after it has been read, once by rename and once by overwrite in place. They then assert that the new bytes are still at the source path and that the image ends in a write failure.